Every filtering pass that is not on a CMYK document clears a colour store before it starts, 2 MiB at 8 bits and 32 MiB at 16. On small pictures that clearing costs more than the store saves. The pass should compute every pixel directly for such pictures and keep a store only where it pays off. The results must not change. The test comparing stored and uncached passes must still cover a pass that really has a store. Otherwise that comparison could quietly stop testing anything.

I'm giving `PassStore` the filter rectangle as well as the record. It now skips allocation when the area is below a pixel threshold, with a separate threshold for 16-bit depth. That changes what `StoredPassWritesWhatTheUncachedPassWrites` checks. Its `TwoColors` picture is 300 by 200, which is 60,000 pixels. That is under the 8-bit minimum of 1<<16, so the "stored" run would fall back to direct computation. The test would then compare the uncached path with itself and pass for the wrong reason. I'm enlarging that picture to 400 by 300 and keeping its checkerboard of the two colours.

The 16-bit lattice case swaps the 9-level lattice for a 4-level one. I still need to confirm against `EveryColor` and `Deep` that the resulting picture reaches the 16-bit minimum of 1<<18 pixels. A smaller lattice only helps if the picture's size does not shrink with the number of levels. The photograph-like cases probably already clear both thresholds.

To stop this from silently happening again, I'm adding a lower bound next to the existing 64 MiB ceiling: peak buffer bytes of at least 32 MiB, with a comment saying every picture here is big enough to keep a store. One thing needs a look. The comment gives the 8-bit store as 2 MiB, so for 8-bit cases that bound only holds if `PeakBufferBytes` is a high-water mark that persists across the cases in the fixture. If it is reset per case, the 8-bit cases need their own bound. The existing checks for differing pixels, Lab error and that the pass changed something stay as they are.